The simulator's command-line option tests are not laid out the way the project's code formatter lays them out. The long argument lists, the table of refused command lines and the list of options expected in the help text are hand-wrapped. Running the formatter rewrites them, which creates noise in unrelated changes and probably trips any format check. I want this test file to match the formatter's output exactly, with every test keeping the same arguments, the same cases, the same order and the same assertions. This is a layout fix only, with no change in behaviour.

The test file has three places where long literal lists are packed by hand. In SensorsAndTheirOptions, the argument vector passed to ParseOptions runs over five dense lines of "--flag", "value" pairs. In RefusedCommandLines, the braced list of std::vector<std::string> cases spreads across several lines inside the range-for header. In HelpListsEveryOption, the list of option names checked against UsageText() is filled line by line. None of these match what the formatter produces, so formatting the file moves them around. The code itself is correct. Only its shape is wrong.

The cause is how the formatter treats braced initializer lists that are too long for one line. For the ParseOptions argument list and the refused-case list, it puts one element per line, aligned under the first element after the opening brace. For the plain list of C strings in the help test, it arranges the elements into aligned columns of five per row. Hand-wrapping satisfies neither rule. I want the file to be exactly what the formatter emits, so running it again is a no-op.

I could keep the compact layout by fencing these blocks with formatter-off comments, or by changing the formatter's settings for bin-packing. I'm not doing either. Off-comments scatter exceptions through the tests and invite more of them. Changing the project settings would reflow other files and is a bigger decision than this test warrants. Accepting the formatter's output is cheap. The vertical layout also makes each flag and value pair, and each refused case, easy to scan and to diff when someone adds a case.

The main risk in a reflow like this is a silent change to the data. Every string must stay in the same order. In the sensor test that matters a great deal: the second "--id" starts a new sensor, and "--serial", "--firmware", "--monit" and the rest must stay after it. The test's claim of two sensors and the later per-sensor checks depend on that order. In the refused list, the first element keeps its explicit std::vector<std::string> type so the braced list can deduce its element type. The rest stay as bare brace lists. Empty strings, like the value after "--link", and single-element cases such as {"--id"} and {"--frobnicate"} must survive unchanged. In the help list, all twenty names must still be there, "--temperature" included, and column alignment must not merge or drop any of them.

Nothing else should need to change. The ParseOptions, ProgramOptions and UsageText interfaces are untouched, and the loop bodies that follow these lists stay the same: the EXPECT_NE on the error with args[0] streamed in, and the EXPECT_NE on usage.find. Whether other test or source files in the project are also off-format is worth a look, but that is separate work.

There is no new behaviour to test. What matters is that the same tests still pass with the same counts and that running the formatter over the file produces no further edits. I'll compare the flattened list of literals before and after to confirm the content is identical. I'll also build and run the suite to check that SensorsAndTheirOptions, RefusedCommandLines and HelpListsEveryOption behave as before.